When a screen reader or other assistive technology is running, loading or replacing a large text in the rich edit control makes the application stall. It can take seconds and hundreds of megabytes, because the whole inserted and removed text is sent over the accessibility bus. The control should stay responsive for big texts while an assistive client is active. The reader should still be told that the text changed and get its beginning, and it can fetch the rest on demand as the user moves through it. Small texts and the case with no assistive client should behave exactly as before.

Today showUtf8 turns off read-only and undo collection and replaces the text through ordinary Scintilla editing. It then goes to position 0 and calls afterTextReplaced. Each insertion and deletion Scintilla makes is announced to accessibility with a UTF-16 copy of the whole changed text, so a large text costs its full size once as removed text and once as inserted text. The cost is in those notifications, not in the editor. The cure is to put the text in place without a per-edit announcement, and only when someone is listening.

A new document loaded through SCI_SETDOCPOINTER is not announced by Scintilla. I already have createTextLoader, and its TextLoader can build a document off the editor. So when QAccessible::isActive() and either the new or the current text is over a threshold (64 KiB, kept beside the other members in the header), I append the text to a loader and take its document. I set it as the editor's document and release the loader's reference, since the editor takes its own. The new document needs the UTF-8 code page set again. Then I go to 0, emit textChanged, which the normal edit path probably raised through Scintilla, and call afterTextReplaced. Last, I send a single QAccessibleTextUpdateEvent at position 0 carrying the leading text before and after. If the loader fails, or gives back no document, I return false and fall through to the old path, so nothing is lost.

The leading text is cut at the threshold but backed off any UTF-8 continuation byte, so no character is split. A null character pointer gives an empty string. I capture the removed prefix before swapping documents. A test should check that with accessibility active a large text still shows correctly and reports a single update event with bounded text. It should also check that small texts and the inactive case take the old route, and that the prefix cut never splits a multibyte character.